The word "spec" is used for two unrelated things: the file-name wildcard in the delete-by-pattern routine, and the drive-mapping string read from LOGSHIP_DRIVES, both in the drive table code and in the tests. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

In DeleteMatching, the pattern is split at the last slash or backslash, or after a drive colon when there is no slash. The folder part goes to platform::ToNative. The remainder is stored in a variable called `spec`, checked for emptiness, and passed to PatternMatches for each directory entry. The drive-table code also uses `spec`, there for the raw LOGSHIP_DRIVES value that FromVariable splits on ';' and that Drives() reads from the environment. The test helper FilesTest::Drives does the same. Grepping for `spec` lands in both places and makes them look related.

I rename the wildcard here to `namePattern` and the environment value elsewhere to `mapping`. Both are local variables or parameters, so no caller or signature changes. A plain rename is all that is needed. The existing tests for wildcard deletion and drive mapping should still pass unchanged. The empty-name check and the error 53 paths stay the same.